The powder-diffraction and SAXS interfaces keep their working state as one flat record of loose fields: beam centre, distance, wavelength, tilts, detector rotation, polarisation, Lorentz flag, gain and mask flags. Each call into the beam-centre, calibrant, tilt-centre and geometry database routines spells these out as long float lists. Two callers also convert the beam centre between pixels and metres by hand. The routines now take whole geometry and intensity-correction records. The interfaces should keep their state in those same records and hand them over directly. Saved values, unit handling and the rule that only a finished calibrant refinement changes the geometry must behave exactly as before.

Today `pd_state` and `saxs_state` are each a flat `QtoGuiSavedGeometry`, and `active` points at one of them. Every action unpacks it field by field. `beam_centre` multiplies `x_beam` and `y_beam` by the current pixel sizes to get metres for `qto_beamcentre`, then divides back on good status. `calibrant` does the same on local copies and writes seven scalars back only when `qto_calibrant_refined()` is true. `tilt` passes eight loose references. `run_interface` reads the database geometry into scalars with a `defined` flag, and `store_geometry` writes the same scalars out.

The calibrant and tilt-centre routines now take a sizes pair, the data set, the mask, a corrections record and a geometry record. The fit-window callers already build a geometry from their own fit state and copy the beam centre back without any pixel-size factor. That tells me the pixel/metre conversion now lives inside the routines, and the records carry the centre in the units the interfaces keep. So the interface state should hold a geometry and a corrections record plus the two mask flags. Then the interface can pass those records through instead of rebuilding them at every call.

I considered a thinner change: keep the flat record and assemble the records at each call site, as the fit window does. That would duplicate the conversion boilerplate in five places and leave two names for every quantity. Grouping the state into `geometry` and `corrections` removes the copying for beam centre, tilt and the database calls. It also removes the `defined` flag, which nothing here ever read. I will not fold `QtoCakeGeometry` into this now. `qto_cake` still takes its own struct, so `cake` keeps its field mapping, now pointing at the grouped names. `integrate`, `projection` and `spherical_mod` still take scalars and just read through `g.geometry` and `g.corrections`.

The calibrant keeps its copy-and-commit shape. An early end can leave the form's start distance in the copies, so I pass copies of both records. On a refined result I assign the whole geometry back and take only `polarisation_factor` from the corrections. Assigning the whole geometry also covers fields the old code never touched, such as detector rotation. That is fine only if the calibrant leaves them alone, and I should confirm this. The beam-centre menu now writes straight into `active->geometry` instead of committing only on good status. I still need to check that `qto_beamcentre` leaves the geometry untouched when it fails or is cancelled. The fit details it returns (method, radii, angle, error) go into a local and are discarded, as before. Tilt keeps working in place on the live state, which matches the old behaviour.

Other code has to follow. The header declaring the interface state and the `qto_gui_pd_state` and `qto_gui_saxs_state` accessors needs updating. So does the reset for tests, and any test that reads `x_beam`, `tilt_plane_rotation` or `polarisation` from the state; those names become `geometry.x_beam_centre`, `geometry.tilt_rotation` and `corrections.polarisation_factor`. Detector gain now sits in the corrections record and reaches calibrant and tilt through it.

Tests should pin down a few things. After the beam-centre menu the state still holds the centre in pixels, not metres. A calibrant refinement that ends early leaves the geometry and polarisation unchanged. A completed refinement updates both. Tilt writes its result into the active interface's geometry. Entering an interface loads the database geometry, including detector rotation, and stores it back unchanged. The PD and SAXS states stay independent, and reset restores defaults for both.